When a connection line cannot be opened, the Windows build does not offer the real connection dialog. It shows the message, and the only way out is to give up. It should show the dialog itself: the message, the list of lines, and the Repeat, Simulate and Exit choices. Tests should pin down the message the user sees and confirm that a line picked in the dialog is kept for later connections.

Today the Win32 handler's InitFailedDialog only shows the request's message and leaves "Exit Program" as the one answer. I'm building the dialog from the module's own resources. The message goes into control 101, and the lines go into the combo box 451, clamped to between zero and the size of the lines array. A selection outside the list selects nothing. Simulate is disabled unless allowSimulation is set, and a click on it is ignored unless simulation is allowed. Enter maps to Repeat, and Escape or the close box maps to Exit. The selection is read back from the combo on any button click. I look the module up from a code address so the dialog resources are found whether the code sits in the DLL or in a program that links it.

The client tests currently check only the dialog's lines, so I'm giving the test host a way to return each dialog's message. The exit test then checks there was exactly one dialog and pins the full "cannot be initialized… Select an alternative communication line." text. The repeat test checks that the dialog listed five lines (COM1 to COM4 and USB). It then disconnects and connects again and expects the dialog count to stay at one. That shows the line chosen in the dialog becomes the starting line for later connections, which the client probably needs to remember, so I'll check that path.